In the coordinate boxes, Select All does nothing today. Neither Ctrl+A nor the platform's own select-all shortcut gets past the digit-only keystroke filter, so a user can't select a value and type over it. Both should select the text, so typing replaces the existing value.

Today the keystroke filter in frmKolvane::DiscardsKey looks at each character a key event types and throws out anything that isn't an allowed digit. Ctrl+A carries a control character, not a digit, so it is probably discarded before the line edit can select anything. The same likely holds for whatever binding the platform maps to QKeySequence::SelectAll. I want select-all to pass through untouched, since it types nothing. The cleanest fix is to check event.matches(QKeySequence::SelectAll) at the top of DiscardsKey and return false. Whitelisting particular control characters would be worse, because the platform binding can differ from Ctrl+A. Home and Delete already get through, and nothing else about the digit rules changes.

The test extends the existing keyboard test in the CoordinateEntry fixture. It builds a list from QKeySequence::keyBindings(SelectAll) and prepends Ctrl+A, so plain Ctrl+A is always covered even where the platform binds something else. For each sequence, with a trace naming it, the test sets the box to "35", sends the sequence, types "41", and expects the text to be exactly "41". It also checks that no message dialog appeared.